Deleting a cluster can be cut partway, for example by a crash or power loss, and what is left is not always consistent. If the cut comes after the cluster's descriptor is gone, its model document, its record of the last training and its trained-data side files stay in the family folder, and nothing ever removes them. Results can also vanish while the record of the Analyze that produced them stays behind. After a cut, the folder should hold either a whole cluster or nothing of it. Any record that stays behind should never describe something that no longer exists.

Today `deleteCluster` goes in this order: each report's cluster results, then the `.clu` descriptor, then the model from `models_`, then the `.xml` document, then the run outcome record, then the side files of the document and the trained data. `deleteClusterResults` removes the results database and its `.ldb` journal first and the run outcome after them. Either way a cut leaves a record of an outcome beside nothing it could describe. After the descriptor is gone, a cut also leaves files that no cluster owns. The descriptor is what makes a cluster exist, so an opening never looks at those files again.

The first fix is ordering, and it is cheap. The record goes first, both in `deleteCluster` (its training outcome) and in `deleteClusterResults` (the last Analyze). A cut then leaves results, or a cluster, without a record, which is the honest state, never a record without what it speaks of. The results page probably has to say when results have no recorded outcome. That wording belongs elsewhere and needs a look at how the title is chosen when the record is missing.

Ordering cannot help the files that come after the descriptor, so they need a repair at opening. `openFolder` already repairs cut work through `repairReportFolderPairs` when `repairCutWork` is set and the `ExclusiveIfFree` lock is held alone. The new sweep goes in the same place. It gathers GUIDs from `cluster-*.xml` and `cluster-*.outcome` with `guidOfDescriptor`, keeping them in a set so a GUID seen twice is handled once. For each GUID with no `.clu`, it deletes the outcome, the document, the document's side files and the `*-<guid>.xmldata` files with theirs. Then it syncs the folder and adds a line to `repairs_`. I should check that `guidOfDescriptor` extracts the GUID properly from `.xml` and `.outcome` names, not just `.clu` ones. Before building wildcard patterns from a file name, I run `checkStoreName(guid, "cluster")`. A failure for one GUID goes into `problems_` and the others still get cleaned.

The hard case is a live cluster creation in another console. `createCluster` writes the document before the descriptor, so for a moment it looks exactly like a deletion leftover. A deletion that is still running looks the same too. Both therefore hold a `Shared` `FolderLock` on the folder for their duration. Creation holds it across the document and descriptor writes, and deletion holds it until its last file is gone. An opening then cannot take the folder alone meanwhile, and it leaves those files to their owner. A shared lock rather than exclusive keeps two consoles working in one family from blocking each other. Only the sweep needs to be alone. I assume `FolderLock` in `Shared` mode works alongside the other locks these paths may already hold, and I should verify that it does not deadlock against a report's own folder locking.

Another approach would be a journal of intended deletions, like the intents of reports. The descriptor, though, already marks existence, so an absent descriptor with remaining files is evidence enough. The sweep adds no new on-disk state.

Tests should pin down several things. First, a deletion cut right after the descriptor leaves the document, outcome and side files, and the next opening with repair removes them and reports the repair. Second, an opening that cannot hold the folder alone leaves them in place. Third, a document written by a creation still in progress in another family instance survives such an opening. Fourth, after a cut in `deleteClusterResults`, results may remain without a record, but a record never remains without results.